The simulator's MIDI service keeps open input and output ports as two distinct classes, which it only forward-declares, so its code cannot treat ports uniformly. Inputs and outputs should share one port type, so that the service's bookkeeping and input callbacks are simpler and consistent across both directions.

Right now the service header forward-declares SimInput and SimOutput and keeps `inputs` and `outputs` as vectors of those separate types. The implementation pulls in sim_ports.h itself, walks the inputs looking for a started one that leads to the controller, and invokes a CallBack member on a SimInput to hand MIM_DATA, MIM_LONGDATA or MIM_LONGERROR to the client. Since ports are being unified into a single SimPort type, the service's vectors have to hold SimPort pointers. A forward declaration would still do for pointers, but I'm including sim_ports.h in the header instead, which lets the .cpp drop its own include.

Everything else follows from that. ListeningLocked returns SimPort*, DeliverShort and DeliverSysex hold SimPort* locals, and the callback becomes a free CallBack(port, ...) taking the port by reference. SimulatorCounts still sums each input's queue into headersQueued, so SimPort must carry queue, started, startedAtMs and device. The open and close paths and the sim_ports code probably need a look too, since they likely still name the old types. Tests should confirm that the open-port counts, queued-header counts and delivered callback messages and timestamps stay unchanged.